Today, when one thread is stuck in a read on a USBTMC instrument that never answers, another thread has no way to end that read early. The read runs until its full session timeout, which can be many seconds. viTerminate (and viClose) called from another thread should end a pending USBTMC read at once with VI_ERROR_ABORT. That keeps applications responsive and lets them shut down cleanly.

Session calls now start through a cancellable deadline: Session::beginCall wraps the session's timeout with cancellableBy(&cancellation_), and terminate and abortForClose trip that Cancellation from any thread. The USBTMC transport read has to honour this. It can't just wait on the device node until the deadline's time runs out. It must also wake up when the Cancellation fires and then return VI_ERROR_ABORT. It should not slice its waits the way the GPIB transport does. GPIB slices because linux-gpib can't wake a blocked ibrd. A USBTMC read that polls a file descriptor can probably be woken directly, for example by a wakeup descriptor the Cancellation signals. That is how "at once" can hold. I still need to check how the transport waits today and what Cancellation exposes for this.

The test opens the fake device with noIoctl and calls beginCall on a fresh Cancellation so the call counts as in progress. It then starts a read on another thread with a 10 second deadline. It checks that the read is still pending after 100 ms, so it really blocked. Then it calls terminate from the main thread. The test pins down two things: the read returns VI_ERROR_ABORT, and it returns within 500 ms of the terminate call rather than at the deadline.